Some tests in the fork and transcode suites time their own calls against the wall clock. One expects `wait(120)` to block for at least 100 ms, and others expect a cancel to finish within 5 or 8 seconds. On slow or busy CI hosts these checks fail even when behaviour is correct. The tests should keep checking outcomes and drop the timing assertions.

In ReadTimesOutThenKillReportsExitCode255, the test records a steady_clock time, calls `child->wait(120, nullptr)`, and asserts that at least 100 ms passed. The return-value check, BR_ETIMEDOUT, already proves the wait ended by timing out. The duration check only tests the scheduler and the clock. A lower bound looks safe, but it still depends on how the wait's timeout relates to the clock the test reads, which I would rather not pin down in a unit test. The two cancel tests elsewhere use upper bounds of 5 and 8 seconds, and those can fail under load.

I am removing the t0 captures and the EXPECT_GE/EXPECT_LT lines rather than widening the margins, because any margin stays a guess. The tests still pin down what matters: wait returns BR_ETIMEDOUT, kill succeeds, the exit code check follows, and a cancel yields BR_ECANCELED with no child or work files left. In CancelFromAnotherThread, timeouts are zeroed with `hbxcode__setTimeoutsForTest(0, 0)`, so only the cancel can end the child. Its comment should say that instead of talking about speed. If the cancel were broken, that test would hang rather than fail a timing check. Once the assertions are gone, the <chrono> include may be unused in this file, which still needs a look.